The station state is one flat grab-bag, and weekday names live in three places: a table in this file, a per-station copy filled in at startup, and a lookup in the schedule code that falls back between them. The names are never customised, so they should come from one shared source. Station state should be grouped so audio, purge and logging code depend only on the parts they use, with sound-file names unchanged.

Today SoundFileName takes a weekday from 1 to 7 and reads st.DayNames at that index. If the entry is empty, it falls back to kDayNames[weekday - 1]. It then builds the path from st.WaveDriveLetter, the first three letters of the day, and a three-digit record number. The per-station array is only ever filled with the fixed English names in InitializeStation, so the fallback and the local table are redundant. I am dropping both and calling the station-free DayName(weekday) that now sits with the date helpers. Its table is indexed with 0 as "Off" and 1 as "Sunday", so weekday 1 still gives "SFSun…". A weekday outside 1..7 still leaves the day empty, as before. PurgeSoundFiles reads the same names through the same call, so the files it deletes stay in step with the names written here.

Station is being split into Settings, schedule, Export, tick, timers and logs. That means WaveDriveLetter is read from st.Settings, and the log writers take st.logs rather than the whole Station. Every other caller of WriteErrorLog, WriteActivityLog and the old DayName(st, i) probably needs the same update. A test should pin the exact sound-file name for several weekdays in both cases. The startup test also has to stop checking DayNames.